The test WhatOneSenderAddsIsBoundedAndItsDevicesKeepTheirModel in FoundDevicesTest has several statements that run far past the project's usual line length. They include the long case descriptions, the loops that fill in events, and one inline list of three events. This makes the cases hard to read and review side by side, and the file probably fails the formatting check. The wanted outcome is the same test, with the same cases, events, expectations and description text, laid out in the project's house style.

In this test, each Case is built from a description string, a list of events and a list of expected devices. Several cases are filled in by loops. The offending lines fall into three groups. First, some Case declarations put a long description and two empty or short initializers on one line. Second, some single-statement for loops put an emplace_back call with a long wsdEndpoint argument list on the same line as the loop header. Third, the "failed read of a way joined by its serial number" case lists its three Add events inline in one brace list. None of this is wrong in behaviour. It is purely layout: the lines overrun, and a reader has to scroll sideways to compare the endpoints that different cases feed in.

The fix is the formatter's own output, not some layout of my choosing. Long aggregate initializers break after the opening brace with a continuation indent. Where the three members do not fit together, they go one per line, aligned under the first. The inline event list breaks so that each {Add, ...} entry sits on its own line under the first. That way the three events of that case read top to bottom, in the order they are delivered.

For the loops I add braces and put the body on its own line. The alternative is to let the call wrap under an unbraced loop header, and that gives a dangling, oddly indented statement that is easy to misread. Loops whose whole statement already fits on one line stay as they are, for example the ones that push wsdWay(own(i)) into the expected ways or push the expected devices for ownUUIDs. So braces appear only where a body would otherwise wrap. The oneTransportAddress loop already has braces. There only the emplace_back call needs to break after its opening parenthesis.

I considered two other ways to shorten the lines. One is to shorten the description strings. The other is to pull the repeated wsdEndpoint(kHost, ..., "KM-MFP 5500", "X 1") calls into a small helper lambda, as uuid and wsdWay already are. I reject both for this change. The descriptions are what a failing case prints, so they should keep their exact text. A new helper would change how the cases are expressed, and that would mix a refactor into a formatting pass. No string literal is split, so every description stays byte-for-byte the same.

The edge cases to watch are all about not changing meaning while moving text. The order of events within each case must stay the same, because removed relies on Add, then Remove of own(0), then Add of own(kFill + 1). The loop bounds must stay exactly as written: i < 64, i < kFill, i <= kFill and i from 1 to below kFill. The read flag in oneTransportAddress must still be i < 43. The expected initializer for withoutUUIDs must still start as one device with an empty way list, which the later loop fills. Nothing outside this test should need to change, though other files may be getting the same treatment.

No new test is needed, because the point is that behaviour does not change. The check is that the test builds and passes with the same cases and the same outcomes as before, and that running the formatter over the file leaves it unchanged. That second check shows the layout now matches the house style and will not drift back.